Opening a multi-line value in the value editor and leaving it with Return or Escape can still alter the value or insert a line break. For example, mixed line ends like CR, CRLF or U+2029 may not come back exactly. Return and Escape should reach the surrounding window, which closes or ends the editing. Shift+Return should insert a new line. The owner must be able to tell whether the user actually changed the value, so that untouched values are handed back exactly as given.

Today ValueTextEdit is a QPlainTextEdit that lays long values in while the event loop turns. Its header gives value() and isFilling(), but nothing tells whether the user edited the text. Callers such as the cell popup and the input sheet therefore probably take the text back on every close. A plain Return is the editor's own key, so it inserts a break instead of ending the sheet or popup. I'll make Return, Enter and Escape pass on to the parent window and let Shift+Return insert the line.

For the change question I'll add changed(), which returns document()->isModified() but false while still filling. A modified flag that undo clears fits better than comparing strings. Comparing text would be costly for a megabyte value and unreliable while filling. The owners then need updating: the popup's close callback will take an optional text, and the sheet will keep untyped fields byte for byte. Tests should pin down three things. The three keys each reach the window and leave the value unchanged. Shift+Return sets changed, and undo clears it. Return during a long fill neither waits for the fill nor changes the value.